The Qt front end has no working implementation of the services the interpreter calls on the host for: message boxes, beeps, random numbers, the current date and time, a folder for saved game data, and a signal that the program has ended. Today the file is only a placeholder. The interpreter needs all of these to run programs inside a Qt window.

Right now this source file holds only a placeholder comment, so the Qt build has nothing to back the host-service interface. My plan is a QtServices class that answers each call with Qt or the standard library. Message boxes go through the existing makeMessageBox and answerFor helpers in message_boxes.h, so the mapping from buttons to ui::Answer lives in one place. beep forwards to a beeper_ member. randomize seeds random_ from std::random_device XORed with the steady clock count cast to 32 bits, because random_device alone may be deterministic on some platforms. random draws a uniform double in [0, 1). The date uses the system locale's short format. The time uses a fixed HH:mm:ss form, which keeps its output stable.

The game folder is the AppDataLocation, and the constructor tries to create a PF subfolder there. I ignore the result of mkpath on purpose: if the folder cannot be made, a later save will be refused and show up that way. programEnded queues QCoreApplication::quit rather than calling it directly, so the interpreter's call stack unwinds before the event loop stops. The header still needs to declare folder_, beeper_ and random_, and I need to check that <random> is included somewhere. Tests should check that random stays within [0, 1), that the time string has the HH:mm:ss shape, and that programEnded quits only after control returns to the event loop.